The run summary tells too little about what a run covered. A setting's row gives its count and failures, but a cycle that had nothing to send, like a move to a wheel position already reached, looks like any other pass. Cycles of rounds that a stopped run never reached do not appear at all. The summary table should gain a not_sent column counting both. Also, when many cycles fail, a drift found at the end of the run can be lost from the failure list, and only a fixed number of failures is kept. A drift must always be listed first, and each kind of failure should be counted in full.

Today `RunStatistics::add` stores, for each setting, the number of cycles, the failures and the reply times. `summaries()` turns each series into its setting, count, failures and figures, and `SummaryTable` prints those columns. Failures go through `keep`, which increments `recordCount_` and stores a record only while `records_` is below `kMaxFailureRecords`. `failSeries` also goes through `keep`. A drift is judged over the whole run, at its end, so by then a run with many over-limit cycles has filled the store and the drift is dropped. It is the one failure that speaks for the whole run. The failure table then shows the first `kShownFailures` kept records in the order they arrived, with no sense of how many there were of each kind.

The missing column has a plain cause. A cycle with nothing to send comes back as a passed row with zero sent bytes, and nothing counts it. When `--stop-on-error` ends a run early, the rounds it never reached produce no rows at all. From the summary a reader cannot tell a setting that was really exercised three times from one that moved once and was skipped twice.

I will count `notSent` in the series. In `add` it goes up whenever `row.sentBytes` is zero. A separate `notRun(setting, cycles)` adds the cycles of unreached rounds. One could instead record those unreached rounds as failed or unanswered rows, but that would inflate the failures and muddle what actually ran. So they add to `notSent` only, never to count, and never count as passed. For drift I will exempt `FailureKind::kDrift` from the cap rather than raise the cap. `keep` will also tally a count per kind whether or not the record is stored, so `failureCount(kind)` is exact. A `GroupedFailures` view puts the drift first and otherwise keeps arrival order. The failure table can then print each kind under a line with its count and say how many more were not shown.

Some edge cases. `notRun` with zero or fewer cycles does nothing. A setting that only ever appears through `notRun`, such as a status query in a round never reached, still needs a row with count 0. That should come from `seriesOf` creating the series. Its figures should then be all dashes, which probably needs a look in `FiguresOf` with no times. A row that sent bytes but got no reply is a failure and not a not-sent cycle. In the runner, a cycle that sent nothing should neither break nor lengthen a run of silent cycles, so not-sent cycles are kept apart there as well.

Other changes follow from this. `SettingSummary` gains `notSent`. The table header and rows gain a `not_sent` column after failures. The JSON output probably needs the same key, which I still have to check. The integration tests parse the table with a regex that must take one more integer column, and their expected counts must carry the not-sent numbers, including unreached rounds under stop-on-error. In this file the `Row` helper takes a `sentBytes` argument that defaults to 1, so every existing row still counts as sent.

The tests should pin down several things. Settings keep their order of first appearance, with the status row added by `notRun` coming last. The `count` and `notSent` figures split as intended: two and one, one and one, and zero and two for status. A drift is kept after `kMaxFailureRecords + 5` over-limit failures. The per-kind counts include failures that were not stored, and a kind that never happened counts zero. The grouped list has exactly `kMaxFailureRecords + 1` entries, with the drift first and the kept cycle failures running from round 1 to round `kMaxFailureRecords`. The existing table test gets the new column, all zeros.